The engine settings dialog's documentation link hardcodes the product documentation address in this file. The project already keeps accelerator documentation pages in shared constants. This one address should come from the same shared place, so a change of documentation host is made once and cannot drift between places.

Right now engineSettingsModel builds the dialog's settings model with a "Link" item captioned "Veltrin documentation". Its url comes from kProductDocumentationUrl, a file-local constexpr const char* in the anonymous namespace. The shared constants header already declares kAcceleratorDocumentation, which maps accelerator families to full page addresses. Those pages live under the same documentation site, so the site root is really defined twice. If the host moves, one copy would probably be missed.

I'll declare kDocumentationSite as an extern const std::string in the foundations constants header. The comment will note that the accelerator pages hang below it. Here I'll include foundations/constants.h, delete the local constant, and pass ::vyai::kDocumentationSite.c_str() to yyjson_mut_obj_add_str. The definition belongs with the other constants and must hold the same address the local one had. Ideally the accelerator entries are built from it too, which I still need to check. Because the value is a namespace-scope std::string, nothing should read it during static initialisation of another translation unit; this use runs at call time, so it's fine. A test should pin down that the generated model's link url equals kDocumentationSite.